Crash dumps pile up in the program folder's dmp folder without limit, since every crash adds one and nothing ever removes them. The folder a crash creates also takes default rights, so ordinary users may be able to read dumps that can hold process memory. What is wanted: each normal start trims the dump folder to the newest ten dumps, leaving any file that is not a dump alone. A dump folder created by a crash should be readable by administrators only, and a dump folder that already exists should keep the rights it has.

Today the crash handler calls CreateDirectoryW on the dump folder with null security attributes, then opens each dump with CreateFileW and no attributes either, so both take whatever the parent grants. No code ever deletes a dump. The crash end-to-end tests reflect this: they check that a later crash reuses the folder, keeps earlier dumps byte for byte, and appends "-1" for a second crash in the same second.

I plan to split the work. The writer builds the rights for the folder and the file once, in setCrashDumpFolder. If it cannot build them, it skips crash dumps entirely rather than write one anyone can read. Those rights are passed to CreateDirectoryW and to createDumpFile. Because CreateDirectoryW does nothing to a folder that exists, an existing dmp folder keeps its rights with no extra code, and that matches what I want. Pruning goes in the starter's main, right after the delayed update is applied. I do not put it in the crash path, because deleting files inside an exception filter is the wrong place for extra work. The file-system layer gets a removeFile helper. It removes only a plain file, read-only or not, and returns false for a folder or a link, so a link in dmp never leads Wine to delete what it points to. The same-second suffix limit and the folder name move somewhere the writer and the pruner can share.

What counts as a dump has to be strict. Only names of the form date-time ".dmp", with an optional "-N" suffix, are dumps. Something like "report.dmp" or "20200101-000000.dmp.txt" must survive. "Newest" means sorted by name, and "233807-1" has to sort after "233807" so that a same-second pair is ordered correctly.

One existing test changes because of this. LaterCrashesReuseTheDirectoryAndKeepEarlierDumps runs a second crash through the normal starter, and that start would now prune. So I route the second crash through the sub-process host instead: I copy the crash fixture in as ZelWebRenderer.dll and libcef.dll and pass "--type=renderer". That start leaves older dumps alone, so the check for "earlier dumps untouched" still means what it says. I still need to confirm that the renderer path returns before pruneCrashDumps runs, or skips it.

For the new tests, I stage thirty dumps: twenty-nine one minute apart plus "20240131-233807-1.dmp", mixed in with three files that are not dumps. A plain start with the start-module fixture must exit 0 and leave exactly the three other files plus the last ten names. The "-1" file must keep its content. A crashing start on the same staging must end with those same names plus one new dump whose stamp matches the crash and which carries a valid signature. That shows the start prunes first and the crash's own dump survives.

For rights, I read the DACL back with GetFileSecurityW. A missing DACL, or an allow ACE for Everyone, Users or Authenticated Users, counts as open. The crash-created folder must not be open. A folder made beforehand with "D:(A;OICI;FA;;;WD)" must still be open after the crash. The helper that makes that folder first asserts the check sees the Everyone entry, so a passing negative result means something. Under Wine the rights come back from the Unix mode bits set at creation, which is still a meaningful check.